The source-view tests check the very-long-line behaviour in a standalone test. That test opens a page containing a 30,000-character line and then checks three spots by hand. The table-driven colour test already covers the same ground: load a page, then check the colour at given line and column positions. The long-line check should become one more row in that table, next to the other cross-line state cases. One place should describe how colouring carries state across lines, and adding future cases should stay cheap. The behaviour under test does not change: an overly long line shows uncoloured, and the lines after it still start in the state that line ends in.

ColoursFollowStatesAcrossLines walks kColourCases, an array of pairs. Each pair holds a page as a const char* and a list of ColourAt entries giving a line, a column and an optional HtmlKind. For each case the test calls setText(crlf(page)) on Text1 and compares colourAt against the highlighter's colour for that kind, or against an invalid QColor when no kind is given. Separately, AVeryLongLineIsUncolouredAndCarriesItsState builds its page with QByteArray(30000, 'x'), loads it with openPage and checks three positions. Those checks map directly onto ColourAt entries: line 0 has no colour, line 1 is a comment, line 2 is a tag.

A long line cannot be a string literal in the table, so the page column has to be built at runtime. I'll change the pair's first type from const char* to std::string. The existing literals still convert, and the new row can be written as a concatenation with std::string(30000, 'x'). The call site becomes crlf(page.c_str()), which keeps whatever crlf takes today without touching it. Moving to setText means the new case is loaded directly instead of through openPage. That seems fine because every other case in the table is loaded the same way, but it is worth a quick look that openPage does nothing extra that the long-line path depends on. The literal now uses bare "\n" separators where the old test wrote "\r\n", because crlf does the conversion just as it does for the other rows.

The failure message streams page into gtest. With a 30,000-character string that would flood the output, so I'll stream only page.substr(0, 40) plus the line and column. For the short cases that is still enough to tell which page failed.

The new row expects line 0, column 0 to be uncoloured, even though it begins with "<b>", which is normally a tag. That is exactly the point: the whole line is skipped. Line 1 must still be a comment, because the long line ends inside an open "<!--". Line 2 must be a tag again once the comment closes. Those are the same three assertions as before. The comment explaining the case moves along with it, and the old standalone test goes away.